In the month work act's materials view, the money sums per ware group and per ware come straight from summing quantity times item cost. They can carry long fractional tails, so they read as odd values like 123.4500001. They also may not match the act's stored sums, which are in whole kopecks. The sums should come out already rounded to two decimals, so the lists and any total checks agree with the money values users expect.

Right now MonthActGroupsStatement and MonthActWaresStatement both select sum(Ii.Quantity * Ii.ItemCost) as Sum_Value, with no rounding. Quantities can be fractional and item costs carry decimals, so the products and their sum go past two places, and binary floating point may add noise. Whatever reads Sum_Value then gets a value that is not a money amount. That is probably the ware group and ware sum lists, and perhaps the act total check. Comparisons against amounts kept to the kopeck can then disagree by a tiny fraction.

I want the database to round the aggregate itself, round(sum(...), 2), in both statements. Then every consumer gets the same two-decimal figure and I don't have to add rounding in several client spots. I round the sum, not each product, because the total of the raw products is what a summary of the month's invoices should show. Rounding each line first could drift by a kopeck across many lines. Whether the stored act sum is computed the same way still needs a look. A test should fix a fractional quantity times cost that yields a third decimal and assert that Sum_Value comes back rounded to two places, for both the group and the ware query.